The check command treats every text file as Shift_JIS: window-fit messages quote it that way, and game vocabularies are fixed. A bank read through a translator's table is UTF-8, so a missing width must be quoted from its UTF-8 bytes and places taken from that form.

In this preview file, missing_width takes only the Shift_JIS text and quotes the unit with quoted(). original_text picks game vocabularies on its own. Elsewhere, missing_width and add_window_diagnostics are being widened to take the text plus a TextEncoding. Under that form, a UTF-8 unit is shown as the raw bytes in single quotes, and a Shift_JIS unit still goes through quoted(). original_text, like extract_texts, is probably being changed to receive its vocabularies from the caller. So this file has to follow the new signatures. Preview still works on Shift_JIS here, so I pass TextEncoding::ShiftJis and game_vocabularies(). For this file the output should stay the same.

I prefer passing the encoding explicitly over guessing it from the bytes. Offsets come from either form, and only the caller knows which one it has. A test should check that a preview with a missing width still quotes the Shift_JIS unit as before. It should also check that the original image's text still loads.